The main-window tests each define their own small lambda that resolves the "%B" test-folder placeholder across a whole list of paths. addFileList and addCueFilesDialog each carry an identical copy named absolute. Resolving a single string is already a shared helper of the test class, but resolving a list is not. Any new test that passes several placeholder paths to the window has to paste the same loop a third time. I want list resolution to be available once at class level so every test resolves paths the same way and the duplicated lambdas disappear.

Today TestMainWindow has inFolder(const QString &), which copies the text and replaces "%B" with base. Both addFileList and addCueFilesDialog build a local lambda, absolute, that captures this, takes a QStringList by value, runs inFolder on each entry in place and returns the copy. The tests use it for before, offered and chosen before handing the result to window.addFileList or to FileDialogCloser. The two lambdas are the same code, and the only reason they exist is that the class offers no list form of the helper.

The cleanest fix is an overload of inFolder that takes a QStringList by value, rewrites each element through the single-string overload and returns the list. Taking the list by value keeps the lambda's semantics. Callers pass their test data and get a resolved copy, and the original list stays untouched. That matters because files and offered are still consulted later, for instance files.contains("locked.cue!"). I prefer overloading the existing name to a separate member function or a free lambda at file scope. Call sites then read as inFolder(before), the single-string and list forms stay side by side in the declaration, and the const member has access to base without capturing anything. Overload resolution is unambiguous, since a QStringList argument never converts to QString.

Beyond declaring and defining the overload, I have to delete both lambdas and replace every absolute(...) call with inFolder(...). That covers before and the two offered branches in addFileList and before and chosen in addCueFilesDialog. Behaviour should not change. Empty lists still come back empty, and entries without "%B" pass through as before. The existing addFileList and addCueFilesDialog data rows already exercise every call site, so those tests passing unchanged is the check. No new test is needed for a helper this small.